The Help button only looks for ayuda.htm beside the executable. That works in the build tree, but after an install the document sits under share/daxwel, so Help finds nothing. Help should open the document from the build tree and from an installed copy alike.

Right now OpenHelp hands OpenUrl the application directory plus "/ayuda.htm". An install puts the document somewhere else, under the program's bin/../share/daxwel, so an installed copy points at a file that isn't there. I'll put the lookup in a small function in help_window that takes the program directory. It checks for the file beside the program first, then the installed location relative to it. For the second path I'll use a compile-time DAXWEL_HELP_FROM_BINDIR coming from the same CMake variable as the install rule, and clean it with QDir::cleanPath. That way the path and the install rule can't drift apart, which a hardcoded "../share/daxwel" would allow.

If neither file exists, I return the path beside the program anyway. Opening it then fails silently, the same as when no handler for HTML is installed. OpenHelp changes to call the new function, and the header gets a declaration. A test should give a temporary directory and check three cases: the file beside the program wins, the installed relative path is found when only that one exists, and the fallback comes back when neither exists.